A simulated serial line has no way to report what baud rate the program under test has set on its end of the pseudo-terminal. Tests need that rate so they can check that the program picks the right speed. They also need a clear answer when the device is closed or the rate is not a standard one.

SimLine already has setBaud and baud. Those describe the pacing the simulator applies, which is 9600 until set. They say nothing about what the program asked for. A pseudo-terminal keeps the termios the program writes, but it does not pace by them. So the only place to find the program's choice is the slave descriptor. I'll read it with tcgetattr and take cfgetospeed.

The speed comes back as a speed_t code, not a number. I'll map it through a small table running from B300 to B115200. I'm not casting, because the codes are opaque on some platforms. A closed slave (m_slave < 0) or a tcgetattr failure returns 0. A code outside the table returns -1, so an unusual rate is not mistaken for "not open". The function takes no lock, because it touches only the descriptor, which belongs to the owning thread, like devicePath(). The header comment has to say all of this.

A test should set 115200 from the program side and expect 115200 back. It should expect 0 before the line opens. It should also set a rate outside the table, such as B230400 where the platform has it, and expect -1.